The audio manager hardwires the software mixer as its default sound system. Because of that, the core audio code depends on the concrete device backend, and tests have to re-select it after overriding. The game itself should choose the software mixer at start-up, while a test's earlier choice still takes precedence.

At step 14 of TeskGame::Init, the code simply calls AudioManager::GetInstance()->StartUp. That works only because the AudioManager constructor sets m_systemFactory to CreateSoftwareSoundSystem. So AudioManager has to include SoftwareSoundSystem.h, and test teardowns reset the factory to the software mixer rather than clearing it. I am moving that choice out of the manager. The constructor will leave m_systemFactory empty, and the game will fill it in before StartUp. The game only fills it when it is still null, so a test that has already installed a recording system keeps it. Assigning unconditionally would overwrite that test's choice.

Other code has to change too. The teardowns should set the factory back to nullptr so that the game chooses again. The header comment should say that with no factory, start-up finds no system. A test should pin down two things. First, a factory set by a test survives TeskGame::Init. Second, after a teardown clears it, Init installs CreateSoftwareSoundSystem.